The episode checks have no test showing that they catch a double click whose first click closes a window and whose second press then acts on whatever lies under it. With the Delete question open over the change-player list, a double click on the question's OK button should close the question once. It must not also pick a row in the player list beneath it. Checking after the double click should report this as its own fault and name the stray list event, so a regression here cannot slip through unnoticed.

The planted-fault tests in this fixture set up a sitting, take a step through the walker and assert on the joined faults from the checks. The one just before this covers a control that acts on a release whose press it did not take. The double-click case is different. In "dclick WDelete_BOk" the first click closes the Delete question, leaving WChangePlayer on top. If the shell lets the second press through as a press of its own, it lands on the player list at the same point. The existing tests do not plant that, so nothing shows the checks would flag it.

To plant it without touching production code, I wrap the shell's OnSecondClick hook. I keep whatever it did before, then inject a real left press and release at the button's press point, taken from Walker::PressPoint before the step runs. The injection goes through the platform layer against the engine's window, so it travels the same route as real input. That is why I need the EventInjection header. Faking a widget callback directly would skip the very path that leaks. Building the step with WalkStep::Parse and calling checks.Before and checks.After around walker.Take matches how the fixture drives a step by hand elsewhere.

The test should pin two things. The fault text must carry the "(k)" wording, saying the second press of the dclick went on past WDelete into what its first click left. It must also name the event that leaked, wchangeplayer_gplayers_mousedown, so the report points at the list. The check that produces this wording probably still has to be written or extended in the checks code, and I need to look there.